The main menu opens the reporting windows (absence reports, student card, warnings list, parent notices, district report), and each one always sends its report straight to the on-screen preview. Tests cannot see what report a window produced, and they end up driving a real preview. The menu should let the caller decide where those windows deliver their reports. By default, normal use should still show the preview.

Right now MainMenu builds every button and menu entry from a Factory that takes locations, dialogs and a parent. The reporting windows preview their output on their own. ReportsWindow, for example, routes each result through an m_runner that calls reports::previewReport. The windows are moving to taking a reports::ReportSink and calling deliver on it, so the menu has to hold a sink and hand it to them. I'll keep the existing constructor, which owns a PreviewSink built from the dialogs so the app behaves as before. I'll add a second constructor that takes a caller's sink by reference, so tests can record what gets delivered. Both constructors delegate to a shared build().

Because of the owned sink I need a std::unique_ptr together with a raw m_sink pointer. The sink type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. I won't change the Factory signature for every window. Instead, withSink wraps a plain function pointer with the extra parameter into a Factory that captures this and passes *m_sink. Only the reporting windows get wrapped; the percentage, attendance, charts and publish windows stay as they are. Tests should confirm that an injected sink receives the reports and that the default constructor still shows the preview.